The self-update takes a downloaded build on the strength of its HTTP status and its leading signature bytes alone. Before a build replaces the running program, it should be run once to show that it starts and reports the release's own version. An older, newer or broken file should be turned away.

Right now the header only has looks_like_build. It checks the first bytes per asset kind, with the ".msi" compound-file header, ELF for the Linux binary and "MZ" for the rest. A file with the right magic can still be truncated, can be another release, or can fail to start. So I want to run the downloaded file with --version under its temporary name before it is moved into place. That needs two things: a limit on how long that run may take, and a pure check of what it prints. I set the limit at 30 seconds. A real build answers at once, but a scanner may hold up a new program's first start. Installers can't be run this way. For those the fetch code instead insists on an announced length that matches what arrived.

I keep the parsing pure so it can be unit-tested apart from process spawning. reports_version accepts "vardune " and a version, with at most one trailing "\n" and one "\r" before it. It compares parse_version of that text against parse_version of the tag, so "v0.3.6" and "0.3.6" both match. The tests should pin down the negative cases. These are older and newer versions, a pre-release suffix, an extra blank line, a doubled space, another program's name, empty output, and a tag like "latest" that names no version. That last one is turned away by the comparison alone, since the output's version parses and the tag's does not; the real check that the parse succeeded, not just that two empty optionals are equal, matters when neither names a version.